Now that WAV recordings can carry Broadcast WAVE metadata, the recorder puts a "bext" chunk between "fmt " and "data". The repair tool still expects "data" right after the format chunk. It rejects such a file as "not a recording of this program: WAV with a bext chunk", so a take cut short by a crash or power loss can no longer be saved once metadata is switched on. Files with a "bext" chunk should be repaired like plain ones. Files of other programs, with any other chunk in that place, should still be refused.

Today `planWav` and `foreignWavLayout` both assume the canonical 44-byte layout. `foreignWavLayout` reports any chunk id at offset 36 other than "data" as a foreign layout. `planWav` requires "data" at 36 and reads its declared size at 40. When it patches, it writes `36 + data` into the RIFF size at 4 and `data` at 40. With the writer now emitting "bext" first, "data" sits at 44 plus the bext size. Every fixed offset of the "data" chunk in this code is wrong for those files, and our own recordings are sorted into the foreign branch.

I want one place that answers "where does data start". If offset 36 is not "bext", the answer stays 36. If it is "bext", I read its size at 40. I accept it only if it is at least 602 bytes, the fixed part of the EBU bext layout, and even, and only if the header bytes hold the whole chunk plus the next chunk header (`h.has(36, 8 + size + 8)`). Then data begins at 44 + size. Anything else gives -1. I refuse odd sizes rather than handling a RIFF pad byte: the writer probably never writes an odd bext, so an odd one is not a file we wrote. Skipping arbitrary chunks in a loop would be more general, but it would quietly accept other programs' layouts. The point is to allow exactly what the recorder writes.

`foreignWavLayout` then looks past our "bext" at the following chunk. If that chunk is a valid id other than "data", such as "LIST", it names that chunk in the foreign message. A malformed bext gives -1 there and no foreign verdict. `planWav` then reports it as a damaged "data chunk", which fits a header we did write but that got broken.

In `planWav`, everything becomes relative to the data start, `chunk + 8`. The declared size is read at `chunk + 4`. Completeness compares `start + declared` with the length. A partial file is cut to `start` plus whole blocks. The RIFF size patch becomes `start - 8 + data`, and the overflow check uses the same sum against 0xffffffff. The second patch goes to `chunk + 4`. For a plain file, start is 44, so the numbers match the old ones. The sample-format checks on "fmt " are unchanged.

Tests should cover a bext-carrying WAV with a partial trailing frame and stale counts. It should come back with the RIFF and data sizes counting the kept data and the right duration. A bext followed by a LIST chunk must still be refused as "WAV with a LIST chunk". The plain-WAV cases must keep their old results. The writer and its header size already place bext before data, so the repair layout has to match it byte for byte.